When the app feels sluggish, there is no way to tell from outside whether the main event loop is being held up or for how long. I want an opt-in way, chosen at launch, to have the running app keep appending how late its event loop runs to a log file I name, so stalls can be measured and compared over time. The log should be readable by simple scripts. When the option is off, nothing about normal runs should change.

Today `AppEntry::run` locks the instance, shows `MainWindow` and enters `app.exec()`, and nothing records how responsive the loop is. My plan is a small `LatenessProbe` object that owns a `QFile`, a `QElapsedTimer` and a precise `QTimer`. Each tick compares the elapsed time since the previous tick with the configured period. Anything beyond that is time the loop spent busy elsewhere, and I keep the worst value. Once the report interval has passed, I append one text line with the wall-clock milliseconds since epoch and that worst value, flush it, and reset the worst to zero. Flushing every report keeps the file useful even if the process is killed. I gate it on `VANTOR_LATENESS_LOG` rather than adding a field to `Options`, so it works however the app is launched and no command-line parsing has to change. The declaration, with default period and report values, goes in the header.

There are a few edge cases. If the file cannot be opened, I print to stderr and never start the timer, so the app runs as usual. Early ticks give negative lateness, which `qMax` with a zero start clamps, though the header's initial values still need checking. I create the probe after `window.show()` and keep it in a `unique_ptr` local to `run`, so it dies before `app` does. A test should check that no file appears when the variable is unset and that, when it is set, lines of the form "epochMs worstMs" are appended.